Image submit buttons in listing rows are built separately in several modules, and their markup differs: some carry BORDER="0" and some don't, some emit an empty tooltip, and some don't escape the image path. Every listing should render these buttons the same way.

Right now atendimentos::BotaoImagem hardcodes /imagens/ok.gif, skips the tooltip when dica is empty and has no BORDER. vendas::CelulaBotaoImagem always writes the tooltip and puts imagem into SRC unescaped. TwMain::CelulaImagem and LinhaProduto each build their own INPUT too. I want one builder on TwMain, BotaoImagem(imagem, dica), that escapes SRC, always writes BORDER="0" and drops the tooltip attribute when dica is empty. A thin CelulaBotaoImagem wraps it in a centred TD. The free functions in atendimentos and vendas go away, along with their header declarations, and their callers pass "/imagens/ok.gif" explicitly.

While I'm in AbreFormulario, I'm adding a novaJanela flag so CelulaImagem and FormBotao can target a new window. FormularioBotao probably needs that field added. FormPeriodo should use AbreFormulario instead of its own FORM tag. A test should check that an empty dica produces no tooltip attribute, that SRC is escaped and that BORDER="0" is always present.